Marching a ray through the mesh's ADT still costs time in proportion to its number of steps, even where the ray crosses empty space. Each step's point is made by subtracting the step from the previous point, and runs of steps are capped in length. A short step across a large, mostly empty bbox therefore spends most of its time producing points nobody looks at. I want a march through empty space to cost roughly one search however long it is. The visitor must still see exactly the steps, points, faces and order that one search per step would give, and the march must end the same way.

Today `Marcher::Run` copies the start into `points_` and then, for each run, lays out every point with `prev - step_`. It checks `LeavesBox` as it goes and searches once over the union of the run's step boxes. Runs double while they find nothing, but only up to `kMaxRunSteps`, 2^16. The subtraction loop touches every step, so the work is linear in the step count no matter how empty the space is. The doubling saves searches, but it saves no arithmetic.

The way out is to stop needing the points in order. With a finite start and step, a helper in march_steps.h, `MarchSteps`, can say where the march ends and how many steps are searched before any walking, through `Length` against the bbox and the search budget capped at `kMaxMarchSteps`. It can also give point i directly through `Point`. Each coordinate then moves one way only, so a run's box is simply the box of its two end points. Run becomes a loop over `length.searched` steps, with runs doubling without a cap while `mayCross_` stays false, and the result is `length.end`. I'm moving the enum `MarchEnd` next to that computation, since it is what knows how the march ends, and the header keeps using it from there.

I'd rather not drop the laid-out path altogether. A start or step that is not finite gives neither a clean length nor monotonic coordinates. So `RunStepByStep` keeps the old behaviour: points made one by one, `LeavesBox` per step, runs capped at `kMaxLaidOutRun`. It sets `laidOut_` so that `StepsBox` and `LayOut` know the points are already in `points_`.

`Process` has to switch to absolute step indices, because a run no longer starts at point 0 of the buffer. `first_` records the index of the first laid-out point, and `Point` offsets by it. Points are only really needed where steps are filtered one by one and handed to the visitor. So `LayOut(a, b)` makes them there: it jumps to point a, then runs the march's own subtractions so the visitor gets the same doubles it always did. Because of that, the check that hands a single step straight to the visitor has to come after the split test and after `LayOut`. The per-step boxes inside the direct filter now come from those laid-out points, not from `StepsBox`, so the faces kept match the segments the visitor tests. Runs are no longer capped at 2^16 but can span the whole march, so `kLevels` goes from 20 to 40 to leave room for the splitting.

`PlaneClearOfBox` moves out of the anonymous namespace and gets a declaration in the march header. Its reasoning comment stays with the definition. It is probably wanted by the crossed-faces code, which now stops at a face limit and tracks ordering, though I still need to check who calls it. The new `CrossingProbeSteps` and the `WallTree::AlongSegment` walk should be looked over too, to see whether they rely on this march's ordering.

Tests should compare the march against a plain one-search-per-step reference. They should cover long rays through empty bboxes, rays ending beside a dense wall so that splitting kicks in, and a `maxSearches` smaller than the march so it ends `kOutOfSteps`. They also need a visitor that stops mid-run, and a non-finite step or start that takes the laid-out path. The reference and the march must agree on every visited (prev, cur) pair bit for bit, on the face order within each step, and on the returned `MarchEnd`.